The stall figures in the voice-note benchmark cannot be read on their own. A 40 ms "longest GUI stall" while recording, or a large first-use stall, might come from our code or only from a busy machine whose scheduler keeps the thread waiting. Today there is no baseline to compare against, so a noisy CI runner can look like a regression. Each stall report, in both the first-use child process and the New Entry measurement, should be printed next to the longest stall the same thread sees while it is idle, so readers can tell load from our own work.

Right now measureFirstUse, the child process, prints a line in the form "first-use <start> <stop> <play> later <…> warm-up <stall>". runFirstUse parses it by splitting on spaces, skips any run with fewer than 10 fields, and copies fields 1–3, 5–7 and 9 into the detail string. newEntryStalls opens a New Entry window, waits 500 ms, and then measures the longest stall at each press, while recording, on save and on play. main prints those four numbers against a 16 ms target. None of these figures has a reference point. A StallMeter reading reports how long the GUI thread went without running, and on a loaded machine the scheduler alone can keep a waiting thread off the CPU for a long time. So a bad number cannot be split into our cost and the machine's cost.

The fix is to measure the same thread doing nothing, with the same StallMeter, and report that next to the other figures. In measureFirstUse there is already a quiet 300 ms waitUntil between the optional warm-up and the first use, kept so only the warm-up differs between runs. I wrap that wait in its own StallMeter named idle. This costs no extra time, and it samples the exact moment just before the uses being measured. For the New Entry window I add a dedicated 2000 ms idle window using the existing meter, after the 500 ms settle and before the recording rounds. I store the result in a new idle field of NewEntryStalls, defaulting to -1 like the others. The longer window gives a fairer view of the worst-case scheduler hiccup, which matters because the thing being judged is a maximum.

I could subtract idle from each stall, or fold it into the recorded results. I choose not to. Subtraction is not valid for maxima taken over different windows, and a baseline that shifts the stored numbers would hide real regressions on a quiet machine. So idle stays diagnostic only. It goes into the printed text and the detail string, while new_entry_stall_max still takes the maximum of press, recording, save and play only, and first_use_stall_max is unchanged. The comment at the top of the file should say what "idle" means, so readers know why it is there.

The first-use output gains two tokens, "idle" and the value, placing the value at index 11. runFirstUse therefore has to require at least 12 fields instead of 10. Otherwise a truncated line would index past the end of the list. Runs whose output is short are still skipped by the existing continue. This also means a child built from older code would be dropped rather than misread, which is acceptable since both sides are in one program. The detail format gains "| idle %8", with fields[11] as the eighth argument. The doc comment on measureFirstUse must describe the new output format.

For edge cases: the idle meter in measureFirstUse starts after warmUpStall has been read, so the two measurements do not overlap. In newEntryStalls the meter is reused, and stop is called before the rounds start their own start/stop pairs, so I should check that StallMeter resets on start and that a reused meter does not carry over its previous maximum. The NewEntryStalls printf gains a trailing "idle for 2 s %.1f ms", and its argument order must match the format.

To test this, I run the benchmark and confirm that both the first-use detail lines and the New Entry line show an idle value that is non-negative. The idle value should be small on a quiet machine and grow under artificial load, such as running several busy loops in parallel, while the recorded result names and values keep their current meaning.